Eye-rotation estimation in the Candide-3 model takes longer than it should. For each frame it searches a one-degree grid of pitches and yaws for each eye's direction, and it recomputes the sines and cosines of the same angles for every candidate, although only a few distinct angles occur. This matters because the estimate runs on every fitted frame, alongside other work being sped up in the fitting path. The search should do less repeated work and return exactly the same best angles and scores as it does now, to the bit.

Today estimate_eye_rotations loops pitchDeg from -25 to 30 and yawDeg from -45 to 45. For each of these 56 × 91 candidates it computes a three-component offset using std::cos(p) twice, std::sin(p), std::sin(y) and std::cos(y). It then moves each eye's deformed vertex by that offset, poses it with PoseRotation and projects it, and re-derives the vertex pointer from deformedVertices each time. The yaw angles repeat on every pitch row, and the pitch terms are the same across a whole row, so most of those trig calls are repeated work.

I want to precompute the 91 yaw angles with their sines and cosines once, before the loop. I also want to take 0.012·cos p and 0.0035 − 0.012·sin p once per pitch row, and fix the two pupil-vertex pointers up front. The catch is that results must not move. The old expressions group left to right: 0.012f*cos(p)*sin(y) is (0.012f*cos(p))*sin(y), and the z term is the same product times cos(y) minus 0.007f. Factoring out "forward" therefore keeps the operation order. The yaw angle is still formed as static_cast<float>(deg)*kPi/180.0f, so the stored yaws match what was computed inline before. The loop variable y stays defined from yaws[k], so later uses of it probably need no change. Any code that used yawDeg directly still needs a look. If the compiler contracts multiply-adds differently once the terms are hoisted, bits could drift, so that is worth checking.

I won't go further, for example by precomputing a full offset table or changing the grid. The grid bounds stay as they are, now written as named constants. A test should run the estimate over a set of pupil positions and poses and compare the chosen angles, and ideally the best scores, exactly against values recorded from the current code. It should include pupils near the grid's edges.